While the test for the record-view form's sum/grouping display runs, there is no way to get a picture of the rendered form. When a screenshot environment variable is set, the test should save an image of the form so its look can be checked by eye. Normal test runs should stay unchanged.

The test in TstFrmPrikazZapisa builds the form and reads its model into strings. It checks the right alignment of column 5 and emits sectionClicked(1) on the "fg" table's horizontal header. It then compares the rows before and after the click. All of that checks model data only. Nothing captures how the totals and grouping actually render on screen, so layout problems slip through. The simplest hook is at the point where the form is fully built and resorted, right after poslije is computed: grab the widget and write a PNG. I gate it on qEnvironmentVariableIsSet("VELKOR_SCREENSHOTS") so normal runs do no extra work and write nothing.

Writing to a fixed /tmp path is fine for a manual, opt-in aid. I don't check the save result, because the screenshot is not an assertion. The existing QCOMPAREs must stay exactly as they are.